When printing to a file, typing the path of an existing file that has no extension into the print dialog's output-file field and then pressing Browse makes the application open and read that file. The file dialog that comes up tries to work out the pre-selected file's type, and it does this by reading the file. Dialogs elsewhere already list files by name only, so that nothing the user points at is opened. Browse in the print dialog should work the same way. It should still behave as before in every other respect: it shows the named folder with the name pre-selected, takes an existing file without asking, puts the choice into the field, and selects the PDF printer.

In the print path, OpenPrinterDialog builds a QPrintDialog and applies detail::listFilesByNameOnly to it, and that covers the print dialog's own listing. The Browse button beside the output-file field is a different matter. The toolkit answers it with a QFileDialog that it creates internally, and that dialog pre-selects the file named in the field using the toolkit's icon provider. For a file without a known extension, the provider reads the contents to guess the type. So the file the field names gets opened even though the user only asked to browse. I have no way to reach the toolkit's dialog before it pre-selects.

Patching the icon provider globally would reach well beyond this dialog. The narrower fix is to take over the button itself. I plan to find it by the object name the toolkit gives it, "fileBrowser", disconnect its clicked handlers, and connect my own. My handler builds the file dialog the way the toolkit does: the "Print To File ..." title translated in the QPrintDialog context, AcceptSave, AnyFile, and DontConfirmOverwrite so an existing file is taken without a question. The one difference is that I call listFilesByNameOnly before setting the folder and the name. The order matters, because selectFile is the call that looks up the type. After the user chooses, I write the path into the "filename" line edit and move the "printers" combo to its last entry, which the toolkit uses as the PDF printer.

There are a few edge cases. If the field is empty, nothing is preset. If the field names a folder, that folder becomes the directory and no name is selected. Otherwise the file's absolute parent becomes the directory, but only if it exists, and the file name is selected. Cancelling, or accepting with no selection, leaves the field alone. If the object names are ever missing, Browse does nothing. That is preferable to letting the toolkit open the file, which is also why I disconnect before checking for the field and the combo.

The dialog driver used in tests has to keep up with this. It should record each file dialog's window title and the name the dialog came up with. When a dialog already shows the target folder, the driver should not type the folder, because doing so would accept the pre-selected file. The print answers need to grow into steps that can fill the output-file field before Browse is pressed. The driver also needs to report what the field holds afterwards.

A test should type the path of a listed, extension-less file into the field and press Browse, then choose another existing file. It should pin down several things: the title, the initial name, that the listing still lists the folder, that the field ends up with the chosen path, and that nothing listed was opened, including the pre-selected file. The existing home-folder Browse test should keep passing with the new way of queuing the print dialog.